The metric-index backend tests only exercise a few kernels, usually the Euclidean one, so a backend built for any other distance kernel could answer differently from one query path to another without anyone noticing. I want a test that covers every kernel the library supports. For each one it should confirm that a single query matches the first row of a batch query, that small and large batches agree on shared rows, that the indices-only query matches the full query, and that exporting the search graph works.

The existing MetricIndex tests build backends mostly through a Euclidean helper and stress them under concurrency. No test iterates over all kernels, so a kernel-specific mismatch between query, query_one, query_one_indices and search_graph would slip through. The codebase already has a kernel-enumerating macro, QUELM_FOR_EACH_KERNEL, and I would rather reuse it than list kernels by hand. That way any kernel added later is covered automatically.

I plan a template helper, check_kernel_backend<Kernel>, that builds a 120-point index from the usual config with DistanceCorrection::None and wraps it with wrap_metric_index<Kernel>. Some kernels probably reject or misbehave on non-positive values, for example ones involving logs or normalisation. So I make the data and the six queries strictly positive with abs plus 0.01. That form suits every kernel.

The checks are these. A 2-row batch with k=4 must equal the first 8 ids of a 6-row batch. query_one on row 0 must match the first 4 ids of the batch, and its distances must match bitwise via same_floats. query_one_indices must match those ids too. The exported search graph must have 121 row offsets, one per point plus one. Each expectation is tagged with the kernel name through the macro's stringised argument, so a failure points at the kernel.

Calling query and then search_graph means prepare can be reached more than once on one backend. The prepare override should probably skip Engine::prepare when the index is already prepared, so repeated calls stay cheap and cannot fail twice. I need to include <cmath> for std::abs on floats.